When saving the form in frm463::GrabarForm, only database errors undo the in-progress state. If anything else throws partway through, the context keeps EnTransaccion set and the changed RUC and period. The saved context should be restored on every failed save, whatever the exception type.

Right now GrabarForm saves rucAnterior and periodoAnterior, opens a db::Transaction, and sets contexto_.EnTransaccion. Only the db::DbError handler resets EnTransaccion and puts back sRuc and sPeriodo. Any other exception leaves the try block while the transaction object probably rolls back on destruction. The context then still says a transaction is open and carries the new RUC and period, so the form's later behaviour runs on stale state. I could add a catch-all that restores and rethrows, but that repeats the restore code. Instead I'll use a qScopeGuard that restores unless a flag, grabado, is set right after transaction.commit(). The handler then only shows the error, and the guard restores after Muestra_Error_BD still receives the true EnTransaccion value. Setting the flag after commit matters: if commit itself throws, the restore still runs. A test should throw a non-DbError mid-save and check that EnTransaccion is false and that sRuc and sPeriodo hold their earlier values. It should also confirm that a successful save keeps the new values.